The DDL script parser has no tests guarding three behaviours we depend on. A column DEFAULT should keep exactly the text written in the script, including spacing, signs, charset introducers and forms like CURRENT_TIMESTAMP ( 3 ). Parenthesised or nonsensical defaults should be reported as errors. A procedure or trigger body should end only at a terminator that sits outside comments and string literals. Malformed or hostile scripts must never make the parser loop or do runaway work. Please pin all three down so that later refactoring cannot quietly break them.

The existing parser tests cover error recovery: an error skips to the terminator and the parser still finds later tables such as U. They say nothing about how a DEFAULT clause becomes the field's DefaultValue string. They do not check how ReadBody collects a routine body under a custom terminator, and they never measure how much work a parse does. These are the parts most likely to break silently. A default rebuilt from tokens rather than cut from the source loses spacing such as "-  2.5" or the doubled quote in _UTF8 'a''b'. A body reader that scans for the terminator naively stops at a '^' inside a string or a comment.

For defaults I want one table-driven test and not many small ones. Each case wraps a value in CREATE TABLE T (A INTEGER DEFAULT … NOT NULL). It expects DefaultValue to equal the written text exactly, with no errors, and it checks that NOT NULL after the default still clears Nullable. The value side covers literals, negative numbers with odd spacing, the CURRENT_* forms with and without a precision argument, NULL, USER, CURRENT_USER, an introduced string and a hex literal. For the error side I use "(1)" and "- 'x'": in both, an empty text means exactly one error and an empty DefaultValue. SCOPED_TRACE on the value keeps failures readable, and printing FirstError shows why a case failed.

For ReadBody I drive the parser directly. I set the terminator to "^", feed a body that hides '^' in a single-quoted literal, a block comment, a line comment and a double-quoted identifier, call NextToken, then ReadBody into a TTblData. The expected text starts at BEGIN, so the leading AS is not part of it. The line break comes back as "\r\n", which is how the stored text normalises lines. After the body the current token should be the terminator, and the next token should be NEXT, so the reader consumes neither too little nor too much.

The bounded-work test is the part with the most design choice. Wall-clock timeouts are flaky. What I actually care about is that tokens scanned grow linearly with input length. So I subclass TIbParser and count calls to a per-token hook, AfterToken. I still need to look at whether the parser already calls such a virtual hook once per scanned token or whether it needs adding. The bound is 4 × (length + 1) + 16. That is loose enough for legitimate lookahead and re-scanning, and tight enough that any quadratic rescan or stuck loop blows past it on inputs this size.

The hostile inputs should each target a construct that could fail to advance. These are deep open parentheses, repeated unterminated CREATE TABLE, SET TERM followed only by spaces, and a DEFAULT at end of input. Others are COMPUTED BY with thousands of '(', repeated TYPE OF, a long ALTER TABLE ADD list that ends dangling, and unclosed array bounds. Then come flip-flopping SET TERM, unterminated X' literals, broken BLOB SUB_TYPE clauses, GRANT column lists, trigger event chains, COMMENT ON COLUMN, procedure parameter lists, DECLARE EXTERNAL FUNCTION, and a long valid DROP/CREATE sequence. Each runs through ParseScript and AfterParse with a silent OnErrorMessage so error output does not flood the log.

If any case exceeds the bound, the fix belongs in the parser: it must always advance at least one token on error, and it must not re-scan from the start. The test should stay as strict as it is. The same holds for defaults. If DefaultValue is built from tokens, it should instead be sliced from the source between the start of the value and the start of the next token.